Loading a profile has two quiet faults. A binary profile whose end cell lies before its start cell is accepted as a success: no cells are loaded, yet its units replace the current ones and the user is told nothing. A text profile whose trigger is written as "3.0" loads as trigger 0, not 3. Such a reversed file should be refused with a clear message that leaves the state untouched, and typed triggers should read as their whole number. Callers also need to know which cells a load actually filled, so the loaded values can be checked and reported.

Today `readBinary` clamps the start and end cells and, when `endCell < startCell`, returns `Ok` straight away. The comment says only the units are taken. Because `read` works on a copy, `loaded`, and commits it whenever the code is `Ok`, a reversed range still swaps in that file's units while loading no records, and it counts as success. A file like that has almost certainly been edited by hand, so it cannot be a real profile. The right outcome is a refusal. I will return a new `ReversedRange` code (9 in the header's enum) and give `errorMessage` a sentence saying the end cell lies before the start cell and asking whether the file was edited manually. Since the code is not `Ok`, the copy is dropped and the state stays exactly as it was, as the header already promises for any error.

The text reader stores triggers with `fields[4].toInt()`. `toInt` fails on "3.0" or "1e3" and returns 0, so a trigger that looks perfectly fine silently becomes 0. The binary path already reads a double and truncates it with `truncateToInt`. Rather than write another conversion here, I will use `ProfileCellCheck::triggerOf`. It takes the whole part of the number and gives 0 for non-numbers, so a file's trigger follows the same rule the cell checks use for a typed one.

The second need is to tell the caller which cells a load filled. I could have `read` return a richer struct, but that would break every caller that compares the returned int with the codes. Instead I add an optional `QList<int> *cellsRead` that defaults to `nullptr`, both to `ProfileFile::read` and to `DispenserState::readProfile`, which just passes it on. Each reader appends a cell as it stores it, in file order, into a local list. `read` copies that list out only when the code is `Ok`. That keeps the all-or-nothing rule: a truncated binary file or a refused text file leaves the caller's list alone, just as it leaves the state alone. The header needs `<QList>` in both places. The window side will probably use the list to run the loaded values through `ProfileCellCheck::check` and report the corrections, but that still needs a look on its own.

There are a few edge cases. A text file that names a cell twice records it twice in the list. That is faithful to file order, and the state simply holds the last value. In a binary file the list follows `startCell..endCell` after clamping, so a start beyond `lastCell` becomes 0. An equal start and end is still one record, not a reversed range.

Tests should cover the following. A binary file with end before start returns `ReversedRange`, leaves units and cells unchanged, and leaves a supplied list untouched. Text triggers "3.0", "3.7" and "1e3" load as 3, 3 and 1000, and a non-number loads as 0. `cellsRead` lists cells in file order for both formats. A truncated binary file returns `Truncated` with an unchanged list. Calls without the pointer keep working.